The change report makes large saves slow. For every row a save writes, its watcher rebuilds that row's state before and after the write. It also looks up the norm and entry tables by name, parses decimals from text, and recompares column names and SQL texts it has just handled. Saving with the change report turned on should cost little more than saving without it, and the report must stay exactly as it is today: the same tables, objects and rows before and after.

Today the watcher keeps, for each touched row, the row as the base held it and as the save leaves it, and updates the "after" side on every statement it hears. It also finds tables by name again and again. `Held` takes a name, so each write that asks whether KOD_PVR, KOD_TABL, TRUDOZ, ZARP, CNIR or MASH rows are held goes back through `m_tables` or `m_named`. Most of the work lands on rows that are written again later, or whose final state is only needed once, at the end.

I want each table and norm to keep a log of what the statements did, appended as the save runs. At the end, each log is played back into the rows before and after, and those are compared once. The per-key row lists and value-append helpers in the storage code then have no remaining use and can go. The six tables asked about on every write get cached pointers, set when each table is first described, and `Held` takes the `Table` directly. Around this, decimals that fit in 18 digits and need no rounding can be written as scaled integers instead of being parsed from text. The column-name lookup can check the last SQL text first, and the case-insensitive comparison can skip letters that already match.

`m_lastNormRead` currently uses an empty string to mean "nothing read yet". A code made only of blanks trims to empty and could probably be mistaken for that, so I make it optional. The cached pointers must stay null until their tables exist, and every use has to allow for that. Tests should pin the report output on saves that write the same row several times, delete then re-add a row, and touch a norm whose code is all blanks, along with decimals at and beyond 18 digits.